On a laptop at 125 % or 150 % display scaling, the draws window and the conditions window can open larger than the work area. Their frames run off the screen or under the taskbar, so parts of them are unreachable. Each window should open wholly on the work area at every scale. Each side should keep its designed size (960 × 600 for the draws window, 912 × 448 for the conditions window, at 96 dpi, scaled up) unless the work area is too small for it. In that case the side should be exactly as long as the work area allows.

Today the Win32 tests drive the draws window for its tooltips and behaviour, but nothing pins down where or how big a window opens on the real Win32 backend. The pure placement logic is covered elsewhere with a headless screen: the draws window at 960 × 600 scaled is centred on its owner and clamped to the work area, with a minimum of 720 × 360. A real HWND picks up its frame from the system, and only a Win32 test can check that the work area from SystemParametersInfo and the border from AdjustWindowRectEx reach that fitting logic at each dpi the harness supports.

I want a test that opens each window at 96, 120 and 144 dpi through Win32Harness. The outer rect must lie inside SPI_GETWORKAREA. I get the border by taking the client rect away from the window rect. Each client side must then equal the smaller of MulDiv(designed, dpi, 96) and the work area less that border. That is exact equality, not "at most", so a window that shrinks too much fails as well. I print the measured sizes too, because the work area of whatever machine runs the tests decides which branch each case takes, and a failure is easier to read with the numbers beside it.

The draws window is now modeless. mniDrawsClick returns at once with FormDraws set, so I can measure it straight away and then close it. The conditions window is still modal, so the check has to run inside its loop. I click btnAll first so that opening it has something to work from, post the measurement and the Close, and then call mniFilterClick. That it is modal is my assumption from how mniFilterClick is used; I should confirm it before relying on the posted step.

The window rect and client rect come back as LONG, so std::min<long> keeps the types in line. I include <algorithm> and <cstdio> for these, and filter_form.h for FormFilter. Each dpi gets a fresh harness, so nothing carries over between scales. The recorder must stay free of errors after each round.